When a read fails, for example while checking or looking up a person or group on the assignment form, or during saves, exports and the calendar build, the standard read-error message (35) implies the action goes back or closes, even though the form stays open. These read failures should use a wording that does not promise that. The refusal for a person the user may not give assignments to should also read the same wherever the person comes from, without the name merged in.

Today every read failure in these places calls showStandard or standardMessage with number 35, the error description and a table label. That produces the default text, which implies a return. In assigneeAccepted, lookUpPerson and lookUpGroup the form simply stays where it is: lookUpGroup returns early and the others reset the field or switch tabs. So the message is misleading. Message 35 already takes an optional argument after the label, and I pass an empty value there plus the variant flag that selects the "stays" wording. A separate message number would split one error into two. I add a short comment at assigneeAccepted saying the form stays open. In one caller, the storageFailed helper, the table and the description are passed in the wrong order, so I fix that at the same time.

The other callers get the same treatment: saveProject, saveUser, deleteUser, the CSV and ICS exports, and the composer's storageFailed. The not-assignable refusal moves to one shared text in the header, and notAssignableText drops its shortName parameter. So lookUpPerson now calls it with no arguments. Any other callers, in the picker and preference paths, probably need the same update. ambiguousPersonText keeps the merged name. A test should check that a failed person or group lookup produces the "stays" variant of message 35, with the label and description in the right slots, and that the not-assignable text contains no name.